The FFmpeg clip encoder and the platform movie routes each decide for themselves how big the writer's frame is when decoded pictures go in unscaled. ProRes keeps odd sizes, while H.264 and HEVC need even sides. Two copies of this rule can drift apart. There should be one rule, so every route that writes pictures as they come sizes its writer the same way and output sizes and names stay consistent.

Today FFmpegClipEncoder::encode handles the no-scaling case by hand. When the family is not ProRes it rounds the stream header's width and height with OutputSizing::even, and otherwise it keeps them as they are. platformVideoSettings in the encode-route code runs the same check against VideoCodecFamily::proRes and calls evenSize. The two copies agree for now, but a later change to one (a new family, say) would leave the clip encoder writing a different size from the one the plan named.

I'll move the rule into the route code, declared in EncodeRoute.h, as writerFrameSize(family, picture). It returns the picture unchanged for ProRes and evenSize of it otherwise. Both callers will use it, and the clip encoder will then include EncodeRoute.h in place of OutputSizing.h. The edge cases are odd header sizes with H.264, which must round up, and ProRes with odd sides, which must stay odd. Tests should check that unresized odd sources such as 1921×1081 keep their odd sides for ProRes and become even for H.264. They should also check that the new DXV rows plan the same way.